The cell overview shows a voltage map and a temperature map, each under a text line naming the spread and the lowest and highest cells. Nothing in that text ties the map's colours to values, so a reader cannot tell which colour means low or high. Put a small square in the extreme cell's own colour before the "мин." and "макс." names, so the map reads as values.

Today `CellOverview` sets each label straight from `VoltSummary` or `DegreeSummary` as plain text, with a newline between the two lines. The colours come from `ScaleColour` over the scale position of each value, so the extremes' colours can be worked out from the same data. I'll turn the summary into rich text: escape it, put a coloured ■ span with a non-breaking space before "мин. " and "макс. ", and replace the newline with `<br>`, since a QLabel showing rich text ignores bare newlines. When there are no values (`minCell` is 0, as on the initial empty summary) I add no squares but still convert the line break. The class comment should mention the squares. Reusing `ScaleColour` and the extremes' scale, not guessing colours separately, keeps the square matching the map.

The test can no longer compare the label text directly. I'll render it through a QTextDocument and compare the plain text, which now includes the squares. Then I'll grab the map, read the pixel at the centre of cell 1's `CellRect`, and check that the HTML holds that exact colour name before "мин.". That ties the square to what is actually painted.